The order grid stores every cell's text as its own separately held string, even when the cell is empty. A large form has hundreds of thousands of cells, so this per-cell overhead costs a lot of memory and slows loading and resizing, much as per-cell formats did before they were made compact. I want cell text held compactly, with loading, editing, saving, column and row resizing and the Qt model all behaving exactly as they do now. Reading a cell should not copy its text; it is acceptable if the text read stays valid only until the next text change.

Right now `texts_` is a `std::vector<std::string>` with one element per cell for rows 0 through `rowCount_`, each `colCount_` wide. `Text` returns a `const std::string&`, or a reference to the static `kEmptyText` for an address outside the grid. `SetText` takes its string by value and moves it in. `SetColumnCount` builds a new vector and moves each kept string across, and `SetRowCount` resizes the vector and calls `ReleaseUnusedRows` (which uses `shrink_to_fit`) when the count is above zero and the capacity exceeds twice the size plus 4096. The header comment already explains why formats are stored as small ids: a 100,000-row form has 700,000 cells, and a few extra bytes per cell add up. Texts have the same problem, only worse, because every cell holds a full string object even when it is empty.

I am replacing the vector with a dedicated text store, `CellTexts`, that keeps the characters packed together and offers `Get`, `Set`, `Resize`, `ShrinkToFit` and `Rearrange`. Once texts are no longer `std::string` objects, `Text` cannot return a reference to one. It has to return a `std::string_view`, and I can move it into the header as an inline function. The view is valid only until the next change to any cell's text, since a `Set` may move the buffer, and I will state that in the header comment beside the existing one for `Format`. `SetText` will take a `string_view` as well. I could have kept `const std::string&` and materialised strings on demand, but that would mean allocating on every read, which defeats the purpose.

For column changes, moving strings one by one has no equivalent. Instead I will build a table that gives, for each new slot, the old index it comes from, with `CellTexts::kNone` for new empty cells, and let the store rebuild itself in one pass. `formatIds_` keeps its straightforward copy. The shrink heuristic in `SetRowCount` will test `formatIds_` capacity instead of the store's. That vector is resized to the same cell count, so it is a reasonable proxy, and `ReleaseUnusedRows` still shrinks both.

The view's lifetime is the main risk. `OrderGridModel::setData` already copies `before` into a `std::string` before `TypeText`, and `QuantityEntry::ValidateQuantity` copies before calling `SetText`, so both are fine. `BuildSavedOrder` only reads. `TypeText` now takes a view of the caller's string, truncated to `maxLength`, which never points into the store. Still, a call such as `SetText(a, b, grid.Text(c, d))` would pass a view into the store's own buffer, so I need to check that `Set` copes with that before it reallocates. `CellText` must return an owned `std::string` built from the view.

The consumers need to follow the new type. `ParseNumber`, `ToQString`, `QuantityValue` and `QuantityChanged` on the sink and journal will take `string_view`. The Qt raw-text role will build its `QByteArray` from data and size, and tests that collect texts will switch to `emplace_back` so they construct strings. Other callers that bind `Text` to a `const std::string&` probably exist, and the compiler will find them.

Tests should cover the following. Texts in kept columns survive a column-count change, and new columns read empty. Shrinking and regrowing rows leaves old rows empty, and a grid emptied and refilled gives correct texts. An out-of-range read returns empty and an out-of-range write is ignored. Typing is cut at `maxLength`. Copying one cell's text into another through `Text` gives the right result. Texts are unchanged after `ReleaseUnusedRows`.